The search service can now answer requests on more than one serving thread, all sharing one index, but its tests only send one request at a time. Nothing shows that clients asking at once get the same pages a lone client gets, or that the server keeps serving under that load. Nothing covers a query with more matches than a page holds either, where the page's choice of matches must stay stable. The end-to-end test should show that several simultaneous clients, repeating the whole table of requests, get exactly the answers a single client got.

The end-to-end test today walks a table of method, target, status and expected fragment, one request at a time. For each it checks the status and that the fragment appears. It then checks the log for whole lines in request order. That covers escaping, highlighting, empty pages, and 404 and 400 refusals. It says nothing about the service under concurrent load, and the service now takes a shared lock on the index for every request and an exclusive one only to rebuild it. If reads were not really independent, the single-client test would never show it: shared query state, a result buffer reused across threads, or a page assembled from interleaved output.

I want the strongest check that costs little: answers under load must equal, byte for byte, the answers given alone. So I turn the inline table into a named vector and record each lone answer while running the existing checks. Then I start eight std::jthread clients, and each goes through the table four times, comparing every answer with the recorded one. A fragment check alone would let a page lose or duplicate a result unnoticed, so I compare whole answers. This depends on the answer being deterministic. If Request returns headers and they carry a date or anything else that varies per response, equality would break, so I still need to check what Request hands back. The refusals are part of the table too, so 404 and 400 pages must be just as stable, and the server must keep accepting connections after them.

Ordering matters. The log assertions rely on one request at a time being logged before the next is answered, so the concurrent clients run only after the log has been read and checked. The threads join when the vector goes out of scope at the end of the test body, which is before the fixture tears the service down. gtest's EXPECT macros are usable from worker threads where it has thread support, which should hold here.

A page has a cap on results, and no current case exceeds it. The talewick.org file gives two hits, which is why the program query says "Results 1 - 2". So I add a tales file with 400 short sentences that all match "once upon a time". A query for it should then show "Results 1 - 5 for". That 5 is probably the fixture's configured result limit, which I should confirm. Together with the concurrent comparison, this pins down that the page is drawn from all the matches and that the same five come back each time, not whichever ones a thread reached first.

There is one edge in writing that file. The other corpus files are written through temporary ofstreams that flush when the statement ends. The tales file is written in a loop through a named stream, so I close it explicitly before the service starts and lists the corpus. Otherwise the service could see it partly written, and its size and the sentences indexed would not match.

Beyond this, the test file probably needs the thread header for std::jthread. The Strings alias used to collect the lone answers should already exist in the test file, but I need to check that. I rename the test so it says it covers one client or many, and I extend its leading comment to match.